The test support code mixes two concerns out of order. The accessor that hands back the recorded error boxes sits among the save, load and reset code for a copy of the game. It belongs with the fake platform record it reads. Tidy the header and its source so each reads grouped by concern, with the same behaviour, and so that future tests are easier to follow.

Today error_boxes() takes record_mutex and returns a copy of platform.error_boxes. It is defined between load_game_state and reset_game_state, and declared near the end of the header after the GameState material. It has nothing to do with saving or loading a game copy. It is part of the recording fakes, like reset_platform_record, so I move its definition right after reset_platform_record. The header declaration follows it next to that function, and the comment on the error_boxes field notes that they are read through it because they come from a thread. The body stays exactly as it is: the lock is still needed because the connection thread may append an error box while a test reads.

While I am in save_game_state and load_game_state, I drop the #undef lines for SOWROW_SAVE_FIELD and SOWROW_LOAD_FIELD. Each macro is used once, and the two names differ, so they should not clash. I still need to check that nothing later in the file defines either name again. No behaviour changes. The existing tests that read error_boxes() and swap game copies should pass unchanged, and that is the check.